When a waypoint or route point whose radius or near distance has decimals, such as a file edited elsewhere with a radius of 400.7 m or a near distance of 1.7 m, is opened in the editor and accepted without touching that field, the stored value is silently rounded to the whole number the spin box showed. An untouched field should come back exactly as it was in the file, the same way the altitude already does. A distance the user actually changes should still be stored in whole metres. Out-of-range kept values, such as a negative near distance, should still be refused.

MetresCell decides whether to keep the origin's cell or convert the entered field. It keeps the origin only when the field equals what was shown and the cell passes a test chosen by a `whole` flag. Altitude passes false, so it only needs to be numeric. Radius and near pass true, so they must be whole. A cell like "400.7" therefore fails the test, and MetresCell falls through to converting the displayed "401" (or the feet value) into whole metres. The original decimals are lost even though the user never touched the field.

The fix is to drop the `whole` distinction entirely and keep the origin cell whenever it is numeric and the field was left as shown. That is simpler than special-casing distances, and it matches altitude. With no call site needing `whole` anymore, I remove the parameter rather than always passing false, and I update the three calls in StoreWaypointFields. The range check on the kept value stays as it is. A kept "-0.3" near distance is still refused with kWaypointDistanceRange, and a kept radius below the spin minimum still stays, as before. When the field is changed, or there is no origin, the conversion to whole metres is untouched. In feet, 10 typed becomes 3 and 1312 becomes 400.

Tests should cover several behaviours. Decimal radius and near cells must survive an untouched edit in both metres and feet, even when the display is clamped to the radius minimum. A changed field must be stored as whole metres. The same fields without an origin must give whole metres. The existing case that expected "401" for a kept "400.7" now has to expect "400.7", and the test name mentioning replacement of non-whole distances should be renamed. The dialog tests for route points and waypoints probably need the same cases, including Append.